When a version list check fails in the online update window, the list that was showing disappears and "Download" stays greyed out, even though the previous list is still on disk. This also holds after the window is closed and reopened. After a failed download, the title still says it is downloading and "Download" does not come back for the chosen row. A transfer that failed after the server answered with success is reported as "Error 200: …", which reads as a contradiction. A failure should leave the window as it was: the list shown, the button usable for the selected row, a settled title, and an error line that names only the real cause.

Today RequestVersionList clears LBVersions and disables BDownload as soon as the fetch starts. If the fetch then fails, versionListDone only adds an ERROR line and returns. The user is left with an empty list and a dead button, although the fetch code keeps the file on disk and the parsed list in memory. The clearing is the cause. The list only needs replacing once a whole new one has arrived, and the success path probably already rebuilds it. So I stop clearing and keep only the disabling of "Download" while the fetch runs. I could reload the list from disk on failure instead, but that restores something that never needed to go away.

The button then needs one rule that every path follows. I'll add a private helper, followSelection. It enables BDownload only when no download is running (m_downloadRunning), HttpCli1 is not busy, and LBVersions->currentRow() is between 0 and the size of EntryLines. Checking the row against EntryLines, and not just the list count, keeps the button off if the two ever disagree. The busy check matters because LBVersionsClick will also call the helper. Without it, clicking a row while a check is still running would re-enable "Download" mid-fetch. The helper also runs on the failed-list path and on the failed-download path.

A failed download also needs its title reset. The success path already sets "Online Versions " in its deferred step. I'll move that string into a shared constant, kCaptionAfterDownload, declared in the header, so both paths set exactly the same caption. The failure branch of downloadDone then sets the caption, clears m_downloadRunning and calls followSelection.

In addErrorLines, the status is always printed, so a cut-off, oversized or unsaved transfer after a 200 reply prints "Error 200: …". A status of 0 would print "Error 0". I'll print the status only when it is non-zero and outside 200–299. Without a usable status the line becomes "Error: " followed by the cause. If there is neither a status nor a cause, I write "no answer" so the line is never empty. A real failing status keeps its current format, including dropping a cause that just repeats "HTTP status N". The 401 and 404 follow-up lines still key off end.status as before. An existing test that expects "Error 200: cannot save kept.hex.part: …" has to change to "Error: cannot save …".

The tests should pin down several things. After a failed list check, the shown rows equal those from the last good check, and the file on disk and the check stamp are unchanged. "Download" is enabled exactly when a row is selected. All of this still holds after the window is closed and shown again. For failed downloads there should be three cases: an endless 200 reply, a 401, and a missing file. Each should check the expected error line, check that no line matches "Error 2xx", and check that the title is back to "Online Versions ".